The import code carries two separate hand-written wrappers that own a POSIX file descriptor and close it on destruction. One is movable and can be reset, and the slice-writing code keeps these in a vector. The other, used when copying files into the library, can be neither moved nor reset. They do the same job under different names and with different abilities, so a fix or change to one silently misses the other. I want a single shared owned-descriptor type that both places use, with no change to how files are opened, written or copied.

Right now the writer file defines a `FileDescriptor` class in an anonymous section of the `import` namespace. It owns an `int`, closes it in `reset()` and in the destructor, and supports move construction and move assignment through `std::exchange`, leaving the source at -1. It has `get()` and an explicit `operator bool` that tests `fd_ >= 0`. The copy code next door defines `FileHandle`. It has the same close-on-destroy, `get()` and bool test, but no default constructor, no move operations and no `reset()`. Both are local, so nothing stops them from drifting further apart.

I'll move the richer of the two into `platform/FileDescriptor.h` as `platform::FileDescriptor` and delete both local classes. The movable one has to be the model. `OutputStack` pushes descriptors into a `std::vector` with `std::move`, so move construction is required there, and the default constructor and `reset()` cost nothing. `FileHandle` offers only a subset, so `copyFile` keeps working when its `const FileHandle in/out` become `const platform::FileDescriptor`. Another option is to keep one file's class and include it from the other, but an anonymous-namespace class in an import source isn't reusable. The `platform` headers already hold file helpers like `Files.h`, so the new type fits there.

Some edge cases need care. The self-assignment guard in move assignment has to survive the move. A moved-from object has to hold -1 so its destructor does not close anything. The bool test stays `>= 0`, so a failed `::open` returning -1 still reads as false, and `writeFile`, `OutputStack::open` and `copyFile` keep their early returns on failure. The new header has to include `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. I should probably check whether the writer file still needs those includes for `pwrite` and friends. Any other hand-rolled owners elsewhere in the project are worth a look too, but they can move over later.

A small unit test for the shared type should check four things. A default or -1 value is falsy. Destruction closes the descriptor, which shows up as `fcntl(fd, F_GETFD)` failing afterwards. Moving transfers ownership and leaves the source falsy, so only one close happens. Move-assigning over a live descriptor closes the old one. The existing import tests should keep covering the write and copy paths.